The main form acts as a pass-through host for class C block notifications and manual-switching steps. Each of those forwards to its own subsystem, so every new reply hook means editing the form. The reply processor should reach the class C and manual switching parts directly, with behaviour unchanged.

Today TKR5800form inherits analyser::BlockDecoders and analyser::ManualSwitchingRun. It overrides ClassCPhaseData, ClassCWithoutPhaseData, ManualSwitchingPrompts, ManualSwitchingTestComplete, ManualStep, RecordedEvents and NewTest only to forward them to classC_ or testSetup_.manual. ClassCPhaseData even takes the reply line, but the form ignores it and only calls PhaseDataStored.

I will replace BlockDecoders with a ClassCBlocks interface whose calls take no line and fire after the block is in the model. ReplyProcessor::BlockL then calls hosts_.classC. ManualSwitching itself implements ManualSwitchingRun, with NewTest returning bool. The form hands classC_ and testSetup_.manual into ReplyHosts. The classC_ type presumably has to implement ClassCBlocks, and that still needs checking.

ManualSwitching also needs a ResultGrids reference in its Parts, in place of the host's ClearTestResultGrids. RangeLocked goes from the form too, so I need to check whether anything else still calls it. ClearAllResults now calls testSetup_.manual.NewTest() directly and ignores its bool.

NullReplyHosts needs matching updates, with NewTest returning true. A test should confirm that block L with column 3 "2" reaches ClassCPhaseDataStored after the phase data is stored.